Asking for the minimal automaton of a long regular expression is slow and memory-hungry. The pipeline still builds the full automaton without epsilon moves as records, even though that stage is never shown when only the minimal automaton is wanted. For a long expression that intermediate automaton can have around a million transitions, while the minimal one has only a few. The deterministic stage should be able to work from a compact integer form of the moves, so that this stage never exists as records. The result must be the same minimal automaton as before.

Today `ConstructSubsets` does two jobs. It takes the automaton records and a `StateIndex`, maps every alphabet symbol to a position, and walks every state's transitions and conditions. From that it fills a vector of target lists per (state, symbol) cell. It also reads `Final` off each state record into `final_state`. Only then does it run the subset construction on those integers. Both `Determinize` and `BuildDeterministicTable` call it with records. So whoever wants a deterministic table must first have an automaton without epsilon moves as real `AAutomaton` records, and that is the expensive object for long expressions.

The construction itself never needs the records. It needs three things: the symbol count, the cells, and which positions are final. I want to split off the reading of records into its own step that returns exactly that bundle, and let `ConstructSubsets` take only the bundle. The final flags have to move into the bundle too. When epsilon removal is done as cells straight off the epsilon automaton, a state's finality after closure differs from the `Final` flag on the epsilon record. Reading finality from `src` inside the construction would then be wrong.

`BuildDeterministicTable` gets a second form that takes the source automaton plus the prepared cells. The pipeline can then hand it the epsilon automaton and cells computed from it, and no copy or epsilon-free records are needed. The existing form on a `TAutomaton` keeps its behaviour. It still calls `RemoveEpsilonSelfLoops` first, builds its own `StateIndex`, and returns an empty table early when there is no initial state, at most one state, or the initial state is unknown. It only reads the cells from the records and delegates after that check, so that trivial automata never pay for the cell walk. `Determinize` just reads the cells inline and passes them on.

I could have left `ConstructSubsets` on records and had the pipeline materialise a slim automaton. But that rebuilds the very thing I want to avoid. A callback per cell would keep records as the interface and complicate the hot loop. A plain struct of vectors is the smallest change to the loop: `cells` becomes a reference to the bundle's vector, `final_state` a reference to its flags, and `n` comes from the size of the flags.

There are edge cases to keep in mind. In the new form, `src` is the automaton whose names and alphabet label the table, while the cells may come from somewhere else. So the positions in the cells must follow the order of `src.States`, and the cells' symbol count must equal `src.Alphabet.size()`, which the table code further down still reads from `src`. I'll keep the trivial-automaton guard in the new form as well, since the pipeline calls it directly. The pipeline also only calls it when the cells' final flags are non-empty, which I'll check on that side. The budget failure must still return false with the message in `err`, which the pipeline turns into its too-large outcome.

Tests should pin several things. A table built from cells on an epsilon automaton must end, after minimisation, in the same records as the old route through the epsilon-free records. `Determinize` must be unchanged on existing automata. Final states reached only through epsilon closure must be marked final in the table. Empty or one-state automata must give an empty table. Exceeding the state budget must still fail with the error text.